The mode chooser list and similar modal loops keep spinning at their pass limit even when the user does nothing. Idle, they should wait for input. A click or key should also belong only to the loop that is open: an Esc that closes a dialog must not also close the next menu or dialog.

Today the long-press test checks that headless::clock() reads 0.3 once the chooser has taken row zero and returned. That only holds while the list keeps passing at a fixed rate. Once an idle list waits for input, the clock at return depends on how long it waited, so it no longer pins anything useful. What does stay fixed is when the list first appears, after its opening pause. So I'll assert on headless::frames()[0].time being 0.3 instead, keeping the single-frame and button-up checks as they are.

ListIsLimitedToFiftyPassesASecond assumes the list always passes, so it would probably see too few frames once idling waits. To keep it measuring the limit, I'll have the user act for the whole run by holding Shift (code 42) from headless::NOW. Shift should not move the selection or close the list, though that needs a check. Tests in the main loop cover the event-ownership side: an Esc ending a preview or closing a dialog, and not leaking into what opens next.